In the end-to-end fault table, a "same as" check copies its expected exit status from whatever the reference run returns. If the reference run itself exits wrongly, the cell still passes, provided both runs agree. The logmerge blank-list-line cell should say outright that both its run and its reference exit with status 106. Reference runs should be checked against that stated status too, so that a reference that regressed shows up as its own failure.

Right now check_same starts `code` at 0. When the cell has a reference, it runs it with run_in_scratch and overwrites `code` with ref.exit_code. Then it expects run.exit_code to equal that. So for reference cells the status is only checked for agreement between two runs of the same program. A bug that changes both exits the same way passes unnoticed. Expectation already has a `code` field, defaulting to 0, but check_same ignores it.

I'll make check_same use cell.expect.code for both runs. The reference run gets an ASSERT_EQ against it, and the message prints the reference output, which makes a broken reference easy to tell apart from a broken run under test. It's an ASSERT, not an EXPECT, because if the reference is wrong, comparing outputs against it means nothing. The alternative is to keep deriving the status from the reference and add a separate field. That would leave two sources of truth, so I'll reuse `code` and note on the field that it covers the reference run as well.

The no-reference path stays almost the same: `code` still defaults to 0, so those cells keep expecting 0. Any reference cell whose program exits non-zero now needs its status written in. The logmerge cell with a list line of blanks ("\r\n   \r\n\n") stops as for an empty protocol, and that exits 106, so its Expectation from same_as gets code 106. Other same_as cells probably expect exit 0. Running the suite will show any that need the same treatment.